If the viewer is closed while in full screen, it saves the full-screen geometry as the window bounds. The next start then opens at screen size instead of the normal window the user had. Closing in full screen should keep the bounds from before entering it.

The saveSettings lambda in main always builds the bounds from form.geometry(), taking abs of left and top and adding width and height. In full screen, that geometry is the screen, so StoreBoundsAtClose records it and the normal window size is lost. mnuFullScreenClick already writes options.MainBounds on entry, but in a frameGeometry()-based form, not the geometry()-based form the close uses. So when FullScreenActive() is true, the close should reuse options.MainBounds and not the live geometry. That is simpler than leaving full screen before saving, which would need hiding, event processing and a relayout just before exit.

This only holds if the entry code and the close build the rectangle the same way. Entry should therefore use geometry(), not frameGeometry(). The exit code then needs to restore the bounds with setGeometry directly, without the frameExtra_ adjustment, and frameExtra_ can go. The fullScreenAndBack test should compare geometry() before and after. A test that closes while in full screen and checks the stored bounds would also be worth adding.